Joining has three problems. First, if a part disappears between choosing the first part and pressing Start, the join begins anyway. It writes the parts it can reach, then stops with an error and leaves a partial output file behind. Second, a file named like a first part (say "a.001") that was itself split into "a.001.001", "a.001.002" cannot be joined back at all, because the join is refused. Third, a warning that asks whether to go ahead should not be confirmed by a stray Enter. Problems like these should be caught before any output exists, and those parts should join.

Today Btn_JoinStartClick first runs join::CheckJoin, which is a check over names. It then checks whether a split is still writing these parts. After that it hands the job to the run. CheckJoin never opens the parts, so a part removed after it was chosen is only noticed when the run tries to read it. By then the output is open and holds the bytes of the first part. The present test pins exactly that state: output equal to PatternBytes(0, 10), Label1 saying the first part was joined, and pr2 at 1. That is the behaviour I want gone. The same name-only reasoning is also why the re-split "a.001" case is refused with NotFirstText. From names alone, "a.001" standing beside "a.001.001" looks like a sequence the join must not swallow.

I am moving the refusal to a verification step, join::VerifyJoin, which does look at the disk. It returns a verdict with an optional refusal, an optional uneven-part finding and the expectations the run should hold the parts to: sizes, digests and the record path. A missing part is met there and reported through the general error report with the same "Cannot open file" text. No output is created, Label1 stays at "...", and the progress bar keeps whatever value it had. I could have patched the run to remove its output on failure, and the run does gain that for its own refusals. Even so, refusing before creation is cleaner: the user's disk is never touched by a join that cannot finish.

I also swap the order. The split-in-progress check comes first, then verification, and JoinPartsInProgress is set before any question is asked. That way a split of these parts is refused while the uneven-parts question is open. The question itself must default to No. For that, MessageDlg takes a defaultButton, MessageBoxRequest carries it, and the real box calls setDefaultButton on the matching standard button. Zero leaves the choice to Qt, which would otherwise make Yes the Return target. The run then gets job.Expected, so a part that changes after the check, or whose MD5 differs from the record, stops the run and removes its output.

For the re-split file, the verified discovery now takes "a.001.001" as the first part and treats "a.001" as the would-be output name. Because that name is taken, the proposal moves aside to "a_joined.001". The edit shows it as soon as the first part is chosen. On Start, the JoinFileExistsText box for that path appears, then "Join Completed". The join output must equal "a.001" byte for byte, and "a.001" itself must never be taken in as a part.

The edge cases I care about are these. Pressing Start again after the gap must name the missing part by its name, as before, with no output. There is no longer any leftover output to delete between the two steps. For the real box, Return with mbNo as the default has to yield mrNo, and with no default it has to yield mrYes. That proves the parameter is honoured and that zero really means "leave it to Qt".

The tests pin all of this down. In the form test, the removed-part case checks for no output file, Label1 at "...", and an unchanged pr2 value captured before the click. The re-split case checks the moved-aside name, both dialog texts, and that both the output and the parts concatenate to the original. A new slot drives a real QMessageBox: a polling QTimer finds the active modal widget and sends Return to it. That needs the QApplication and QMessageBox includes. The run-level tests in the other suite already exercise the expectation mismatches.